Whether a luminaire counts as suspended or surface/recessed should follow the user's mounting setting. Today that choice is probably inferred from its upward flux alone, with no way to override it. Users need to force either mounting, keeping the automatic flux-based rule as the default.

The mounting decision probably comes only from how much of the luminaire's flux goes upward, so a fitting the user knows is suspended but emits little light upward, or the reverse, cannot be classified correctly. I want one place that takes the TLUM32 data plus an integer mode. Mode 0 keeps the automatic rule. Mode 1 forces not-suspended and mode 2 forces suspended, whatever the flux. Callers that read the user setting need to pass it through, and I still need to check where they are.

The test uses LumFlux fixed at 1000 and varies UpFlux, so the threshold sits between 3% and 6%. The 50 case (5%) must stay not-suspended, which makes the comparison strictly greater than 5%. Mode 1 at 60 must override to false, and mode 2 at 0 must override to true. Each failure message prints the up flux and the mode.